Running the picture-size fuzzer as its header comment documents stops on leaks that come from the image decoders themselves. For example, libmng leaks on some broken files, though the size measure is correct. The documented run should report only the measure's own failures. The comment should also say where the generated seed pictures are kept.

The header comment says the fuzzer fails when the measure leaves the device anywhere but at its start or when a picture it measured small decodes larger than the bound. It then gives the command line: make_picture_seeds to fill CORPUS, then fuzz_picturesize with the dictionary, a max_len of 65536 and a max_total_time of 600. Under the default leak detection, a decoder that leaks on a malformed input ends the run. libmng does this on some broken files. That failure is not the measure's, so it hides real findings. Turning off leak detection on the documented command line with -detect_leaks=0 is the least intrusive fix. Suppressing libmng by name in a suppression file would also work, but other decoders may leak too.

I also note in the comment that fuzz/pictures holds what make_picture_seeds wrote, so people can reuse that corpus without regenerating it. This is a comment-only edit. Any script or CI job that runs the fuzzer probably needs the same flag, and that still needs checking.